The tests check what the app saved by calling the app's own database helpers. That mixes the check with the code being checked: reading a stored value back goes through the same path the app uses and may affect or depend on it. I want a separate way for tests to read stored values from the Data and Print databases, used everywhere, with every expected value unchanged.

Today the dues, bill-entry, billing, operator, two-counter and older-screen tests confirm stored results through `db::scalar` and `db::rows`. They then convert with `db::text` or `db::number`, or call `.toInt()` and `.toDouble()`. So the verification runs through the production query helpers themselves. The billing index test already inspects what the app runs, and there, and probably elsewhere, a read-back sharing that path can blur what is being measured. If the app's helpers later change how they report errors or manage connections, every assertion would change with them.

I'll route these reads through a small test-side `readBack` namespace with the same shape: `scalar` and `rows`, each taking a `db::File` and SQL. `scalar` also needs optional bound values, because the two-counter test passes `{bill.billNo}`. Keeping the signatures identical makes this a drop-in swap, and `db::text` and `db::number` stay as the conversions since they are pure. Writing filtered variants inside `db` instead would tie test code to production code. The helper must handle both `db::File::Data` and `db::File::Print`, and `rows` must return something indexable with `size()` so checks like `lines[0][6]` and `sum.size()` keep compiling. `count()` and `storedRows` in the fixtures still need a look to see whether they should move over too. Every expected value stays the same. The tests should pin down that these read-backs report exactly what the app stored, including trimmed text, NULL-free group concatenations, and numeric columns.